Analysing a WAV file today yields only the JSON report text. The chapter list is not kept, nor the source rate or frame count. Errors carry only a message, so a caller cannot tell an oversized data chunk from a bad format. Analysis should give back the report together with its chapters and the source rate and length, and every failure should carry a distinguishable error code.

Right now the pipeline header pulls in one catch-all internal header. Finishing a run goes through sil_pipeline_report, which returns a char * holding the JSON. The chapters the detector found are consumed to build that text and then lost. Failures go through sil_set_error with a message only, and the pipeline keeps just that message in p->error, replaying it on later calls. I want callers, probably the public analyse entry with progress, to get the report, the chapter array, the sample rate and the frame count in one record. I also want a code beside each message, for example SIL_ERR_TOO_LARGE when the reader rejects a data chunk over DATA_CHUNK_MAX.

I'll define a result struct with a free function that zeroes it and accepts NULL, plus a releaser for unique_ptr-style guards. Then I'll replace the report call with a finish call that zeroes the out record first, so on -1 it is always clean. A whole-file helper that runs the reader and the pipeline keeps each frontend from doing that wiring itself. The pipeline must store error_code next to error in fail() and re-raise both through sil_fail, so a replayed failure keeps its code. A push after the end reports SIL_ERR_ARGS. The includes split into the narrower headers. Tests should pin down the zeroed record on failure, that chapters match the report, and that a repeated push after failure returns the same code.